Every notch of the mouse wheel on a control now becomes its own undo step. Turning a gain by ten notches fills the history strip with ten entries, and the user has to press Undo ten times. A fader also posts one last value after its drag has ended, and that value lands as a separate step too. What is wanted: a continuous wheel turn on one control, with no other input in between, counts as one step. A control's late release notice joins the step its drag made. Undo should follow how the operator thinks about a change, not every event Qt delivers.

Right now Commit diffs m_last against the current model and always pushes a new EditStep, unless nothing changed or a gesture is open. Gestures already bundle a drag or a held spin into one step, recorded at EndGesture. Wheel notches never open a gesture, though, so each notch commits alone. A fader's final notice that arrives after EndGesture also commits alone, as a tiny trailing step.

QUndoStack offers mergeWith and ids for this. That route does not fit here. Pushing a command makes the stack call redo on it, but our steps record a change the model already holds. So I would rather amend the step already on top. I keep a pointer m_joinStep to the last EditStep that Commit made. When joining is allowed, I fold the new delta into that step and advance m_last. I also emit the stack's indexChanged so the history strip rewrites its texts, because no push happens that would otherwise make it do so.

Folding the deltas needs a helper, Joined. It keeps older's before-state, takes newer's after, and matches sub-block patches by channel and subBlock. A matched patch takes newer's after and bypassAfter. A new one is appended. Any patch whose before and after, and whose bypass before and after, come out equal is removed, so turning a knob away and back leaves that sub-block out of the step. EditStep gets a Join method that only replaces m_delta. Its comment notes that the model already holds the result.

Deciding when to join: WheelTurned(control) marks the next commit as joinable only if the same control was turned less than kWheelMergeMs ago, measured by Now(). Now() uses an injectable Clock when a test sets one, and otherwise a QElapsedTimer started in the constructor. OtherInput clears both the flag and the remembered control, and BeginGesture calls it. EndGesture sets the flag only when its Commit actually added a step, so the late notice can join it. Commit reads the flag with std::exchange, so it is spent on every commit. The join also requires all of the following: the step name is still TextId::Count, so a program change or other named step is never swallowed; m_joinStep is set; the stack index sits at the top; and the top command is that very step. Push, Reset, Undo and Redo clear m_joinStep, because after an undo the next wheel turn must start a step of its own rather than rewrite one that was undone or replaced.

Beyond this file, the header needs the new members, the clock type and the constant. The form's event filtering probably has to call WheelTurned on wheel events and OtherInput on other input, and that still needs checking against the controls involved. Describe already reads m_delta, so joined steps describe themselves with no extra work.

Tests should drive a fake clock. Two notches on one control inside the window give one step, and one Undo restores the original value. Notches across the window, or on two different controls, give two steps. Any other input between notches breaks the join. Undoing and then turning again gives a fresh step and leaves the redo tail handled by QUndoStack as usual. A turn that returns a sub-block to its start drops that patch. A gesture followed by a late notice yields one step, but not when other input came between them, and not when the gesture changed nothing.